The Direct3D 9 headers all sit flat in graphics/d3d9, with device code and world-renderer code mixed together. That makes it hard to see which subsystem a header belongs to. The headers should be grouped into subdirectories by subsystem, and every include should still resolve.

Today this file includes all_in_one_nodes.h, device.h, device_state.h and world_renderer.h straight from graphics/d3d9. Mixing device-level state with the world renderer's nodes and services in one directory blurs who owns what. I'm sorting them into a device subdirectory for device.h and device_state.h. Everything else goes into a world_renderer subdirectory: world_renderer.h, all_in_one_nodes.h, instanced_mesh.h, lights.h, scene_services.h and native_geometry.h.

The simplest fix is to rewrite each include to its new full path. I could add forwarding headers at the old locations, but those would linger and hide the new layout. Every includer in the world, scene, geometry and effects plugins, and the d3d9 tests, needs the same update. So do comments that cite the old path, such as the note pointing at scene_services.h. The build system and any include-path settings probably need a look too. The check here is a clean build with no stale include left, since nothing in behaviour changes.